The test backend cannot yet mimic a real backend's receive thread, which runs while connected and is joined by the worker before the connection ends. That leaves the case of a handler destroyed from a callback on such a thread untested. Tests need to reproduce it.

Today the test handler's connection routine reports the connected state and then blocks in its run loop until a disconnect is requested or the handler is stopping. After that it waits at the disconnection gate and reports the disconnect. No thread of the connection's own exists besides the worker. So I cannot exercise a callback, for instance the log callback, firing on a thread the worker later joins and destroying the handler from there. In that case the worker, not the callback's thread, probably has to delete the handler, or some thread ends up joining itself.

The test backend gets an optional callable, declared in its header, for the connection routine to run on a thread of its own. If it is set, I start a thread running it right after the connected report. The run loop waits as before. Once the loop is left I join the thread, before the disconnection gate and the disconnected report. That is how a backend's receive thread is shaped. I keep it a plain std::thread owned by the routine rather than something the handler keeps, so its lifetime ends with that one connection. When the callable is unset, the default-constructed thread is not joinable and the join is skipped, so existing tests behave as before. The new test logs from that thread and calls destroy inside the log callback. It checks that destroy returns, that the worker logs that it deleted the handler, and that only the connected report arrives.